The Project Settings dialog decides which Setup directives are obsolete and which compression levels to offer from a list built into the program. That list assumes Inno Setup 6. When the compiler in use documents something different, the dialog does not match it. It marks the wrong directives "(obsolete)", gives a generic reason, and offers levels that a compression method may not take. The dialog should follow what the compiler's own help file says: which directives it ignores and why, and which levels each method accepts. When no help file is available, it should keep today's behaviour.

Right now the constructor checks FModern, which comes from platform::IsModernCompiler on the script's Inno Setup folder. When FModern is true, it walks FControls and relabels every directive whose built-in `obsolete` flag is set, with a fixed "Inno Setup 6 ignores %1." tooltip. ApplyEnablingRules repeats the same test, FModern plus the built-in flag, to enable such a control only when FSetupLines holds a line for it. The compression control is always built with every method and level, and its number spinner always runs 1 to 9. None of this asks the compiler. The help file already carries the real per-directive information, and we have a catalogue for it under dialogcatalogue::Of.

I'll move the relabelling into one FollowCatalogue step, called right after BuildWindow and before the controls read their initial values. It needs a compiler folder. The script's InnoSetupDir comes first, falling back to compilerfiles::Folder(Preferences()) when that is empty, so a dialog with no script still gets a catalogue. If the catalogue knows Setup/Compression, its values go to the compression control through OfferValues. That call is why the compression control now takes a value list and narrows its levels and numeric range. With an empty list it offers everything, as now.

For obsolescence, I'll trust the catalogue only for Setup-group directives, and only when catalogue.IsComplete(). A partial catalogue that merely lacks an entry must not quietly un-obsolete a directive. When the catalogue has an entry, its `obsolete` flag decides, so it can both add and remove obsolete marks. Without one, the old rule of FModern plus the built-in flag stays. The tooltip uses the help file's obsoleteNote when it is non-empty, and falls back to the old sentence otherwise. I'll set the tooltip on the row as well as the label, so hovering over the control explains it too.

The decision can no longer be recomputed cheaply in ApplyEnablingRules, and repeating the rule there would let the two drift apart. So FollowCatalogue records the lower-cased names in a new FObsolete set, declared in the header, and the enabling rule just tests membership. It still enables a control only when the script holds its line. Lower-casing matters because directive names are case-insensitive. Controls without a label are skipped entirely, so they won't be put in FObsolete, unlike the old code, whose enabling rule still disabled them. There is one edge: a catalogue can mark obsolete a directive that lacks the built-in flag, and that now gets disabled too, which is intended. The static_cast on Control("Compression") assumes that control exists and is a TCompressionControl. That holds for the built window.

Tests should pin down the level filtering per method, including a named level the compiler adds, the zip 1 to 3 range, and an empty list offering every level. With a real test compiler help file, the dialog should show that compiler's notes on the ignored directives. That test should skip when the help file is missing.